When a batch is stopped with Ctrl-C or SIGTERM, a resize job that is mid-way through reading, decoding or scaling a large image runs on until that step finishes. The stop should take effect promptly, without the user waiting on one huge file.

Today ResizeJob::ProcessFile runs the whole pipeline of registering formats, picking a filter, reading, decoding and scaling with nothing that notices a stop request. The job carries a cancel pointer, but the lower layers (FileStream::Read, the PNG row loops, the JPEG failure path) are being taught to poll a flag through ThrowIfCancelled, and they can only see this job's flag if it is in scope while they run. So I open a CancelScope on cancel at the top of ProcessFile. That covers every step beneath it without threading the pointer through codec and stream signatures, which the scoped approach is meant to spare.

One catch: ScaleAndSave wraps ScalePicture in a catch of std::exception that records scale_error_ and saves the picture anyway. An AbortError raised mid-scale would be swallowed there and the half-done image written out. I rethrow AbortError ahead of that handler. A test should cancel during scaling and check that no output file is saved and the job is reported as stopped, not as a scaling error.